Checking a compiled set against its line plan file is slow on long plans. Each check recomputes every metre's position on a single thread, one step after another, so a plan with hundreds of thousands of metres makes the comparison a bottleneck. I want a long plan compared with the file it should match in a fraction of the time, by splitting the positions across more than one thread. The result has to stay byte-exact: a plan matches only if every position, the start and the tail all agree with the file. Short plans and plans without an origin should behave as they do today.

Today trace_plan_chunks walks every computed metre from 2 to cursor - 1 in order. It starts from a fixed state, with metre m - 2 at (0, 0) and metre m - 1 at (0, 1), and each step reuses the previous step vector, turned by k when the run is curved. Positions go out in chunks of 512 through emit_chunk. The walk is a single dependent chain and always begins at the origin, so nothing can trace a later stretch of metres without first tracing everything before it. That chain is what keeps the comparison on one thread.

A split needs two things: a way to trace only a range from..to, and a way to start that range from some other pair of positions. I plan to add a range-limited tracer that takes a from, a to and a starting state. The state is just the positions of the two metres before from. The tracer clamps each run's last to to, starts the first chunk at whichever is larger of the run's start and from, and stops once it reaches a run that ends at or past to. The whole-plan tracer then becomes one call over 2 .. cursor - 1 from the default state, so every existing caller gets the same metres, chunks and arithmetic order as before. The comment says that order is part of the compiled bytes, so I leave the per-step operations alone.

Where does the second half get its starting positions? Tracing the first half to find them would bring back the serial cost. Instead I take them from the file itself, reading the values stored for metres split - 2 and split - 1. If the first half matches, those stored values are the plan's own positions. So the second half traces exactly what the plan would, and a match of both halves is a match of the whole. If the first half fails, the second half's answer no longer matters. The file-size check happens once, before the split; the start and tail handling happen only in the part that owns metre 2 and the part that owns the last metre.

Some edge cases. A run may end before from; the loop start is then past last and it emits nothing, which is correct. A run may straddle to; then last becomes to and the break stops the walk. A range that begins mid-run has to carry on the same run's curvature. I also add same_positions, which compares two plans' stepping with curvatures checked bit for bit and neighbouring runs that step alike joined. That lets a plan already compared against the file be reused when it steps like the compiled one, even if its runs are split differently.

Tests should pin down three things. First, the range tracer over 2 .. cursor - 1 from the default state gives output identical to the old tracer. Second, two adjacent ranges, the second seeded with exact positions from the first, concatenate to the full trace, including splits inside a curved run and on a run boundary. Third, line_plan_matches agrees with writing the plan and comparing bytes: it must accept the true file and reject a file changed in either half, including the two seeding metres.